Several shell test suites each set up the main window in their own way. Each builds the app with fake services, loads a language file, creates and shows the frame, fetches the view, and declares the same guard, folder, prompter and link members. Any change to that setup has to be repeated in every suite. The aim is to define this setup once, with each suite stating only how it differs.

Right now MainFormViewTest's constructor creates a CKvIGMPTQApp over FakeServices on the temp folder. It then points g_LangMag at LangEng.lng, constructs a CMainFrame, shows it and takes View(). The members that back this setup are a ShellGlobalsGuard, a TempProgramFolder, a ScriptedPrompter, a FakeLink, the app, the frame and the view. The main frame, layout-fit, language-walk, result-runner and config-file suites repeat nearly the same block, differing only in a few places. Some call RelabelMenus, one sets DemoMode, one takes its language file from the test parameter, and config-file opens the frame itself later.

The shared setup goes into a MainWindowTest base with an options struct using designated initializers: languageFile, demo, fakeLink, frameOpened, shown and menusRelabelled. I prefer this over a set of virtual hooks because it states each difference in one line. For this suite the options are just fakeLink = true, with English and a shown frame as the defaults. Member declaration order matters. The guard and folder must outlive the app and frame, so the base has to keep that order. The link becomes a pointer, and uses of link.calls in MainFrameTest change to link->calls. The existing tests should keep passing. FirstShowIsTheStartPageWithTheRootSelected in particular pins down that the frame is shown and the view is available.